When a level day is restarted, whether from the menu's restart or the developer's R, things from the old day stay behind. An open menu or warehouse window stays on screen. The level's queued messages (for example "warehouse full") and the award notices stay queued too, and their answers reach into a day that has just been cleared. After a restart these windows and notices should be gone, and the new day should open cleanly and be playable. The menu and warehouse window should also close before the stock they work on is released.

Right now the message and award queues are cleared only in the LevelPanelHost destructor. That happens when the whole host goes away, not on a restart. DeletePanel runs whenever the level's panel is dropped, restart included, but it only deletes the panel. DeleteLevelWindows only deletes LevelResultWindow instances. In GameLevel::Clear it is called after rules_->Clear(), so a menu or warehouse window that works on the rules and the stock would outlive them if anything else closed it.

My plan is to move the two queue clears out of the destructor and to the end of DeletePanel. The destructor already calls DeletePanel, so teardown behaves the same. The difference is that the queues also empty on a restart, and the interface comment on DeletePanel should say so. I clear them after the panel is deleted, the reverse of the order the destructor used before. DeleteLevelWindows grows to also remove every WarehouseWindow::kId window and every kMenuWindowId window, using the same while/FindWindow loop as the result window in case there are several. For that I need the MenuWindow header. The host is the natural owner of these windows, so I keep this there rather than having GameLevel reach into the window manager. GameLevel::Clear then has to call DeleteLevelWindows before rules_->Clear(). Separately, StartNew opens the intro after the tutorial's first step, so the intro sits over whatever that step shows.

The test should put a menu, a warehouse window, a message and an award in place, then call Restart. It should expect no open menu or warehouse window and both queue counts at zero. After OnEnter and a few frames, the new day should be started with no locks left except index 0.